The synthesis job reads its settings object and source folders directly while it runs, so a test or a settings change made mid-run can alter a job already in progress. Each job should work only from the values captured when it starts, the way the Start button launches it.

Right now the test harness builds SynthesisJob from settings, state, the UI bridge and a view, and calls job.start() with no arguments. The job keeps a reference to the live settings and reads them from the worker. The download engine is moving to the same shape: it takes a request that holds fixed values, built up front. I'm giving synthesis a request too. The job will hold only state, ui and view, and start() will take what make_synthesis_request builds from settings plus a copy of state.vid_source_folders. Copying the folders matters because the worker must not see later edits to that list.

For the harness I'm adding a start() helper that assembles the request the way the tab's Start does. That keeps run() and the one-job-at-a-time test short. The member comment about the job being declared last still holds. That test should still pin down three things: a second start is refused while a job runs, start is still refused while a stopped job winds down, and a fresh start works after wait().